The percentage shown on the download and install progress pages should read correctly in every case. It should never show a value one below the real one through floating-point error, such as 28% for a share of 0.29. It should not reach 100% before the work is finished. It should stay between 0% and 100% when the share is negative, enormous or undefined. Users judge progress by this number, so a wrong or impossible value confuses them.

Today the display builds the percent text on the spot. In showConnecting, for example, it formats the progress bar's value with a "%1%" pattern and clamps it with qMax(0, …). Nothing there caps the value at the top or deals with a fractional share, and each call site probably repeats its own arithmetic. I want one helper in the shared texts module, which the display does not yet include, that turns a share between 0 and 1 into a whole-percent string. The display code should call that helper instead of formatting inline. The remaining call sites still need a look.

The rounding needs care. 0.29 × 100 comes out just under 29 in binary, so a plain truncation gives 28. A small tolerance before flooring fixes that. Rounding to nearest would be wrong, because 0.99999 must still show 99% and never claim it is done. The input also has to be clamped before any conversion to an integer. A value like 5e300 would overflow that conversion, and NaN compares false with everything, so NaN needs an explicit mapping to 0%. The tests pin down each case: 0.0, 0.6420 → 64%, 0.29 → 29%, 0.99999 → 99%, 1.0 → 100%, −0.5 → 0%, 5e300 → 100% and NaN → 0%. The NaN case needs cmath for std::nan.